The "Szczegóły" page of "Tła i Ramki" has several rough edges. The tool column beside the design surface gets its width once, when the page is built, so it is wrong after the language or mode changes the overlay tab captions, and some tabs end up behind scroll arrows. Fonts are typed as text and colours have no proper picker. With no entry open, for example after the shown entry is deleted, the entry's tools stay enabled. The saving notice is a bare label. "Pomoc" also needs to reach the help topic of the button pressed.

Right now the constructor builds a tools widget, wraps it in a local QScrollArea and calls setMinimumWidth(tools->sizeHint().width() + 24) once. Nothing changes that width afterwards. The overlay tab captions come from the admin language and the mode, so their width varies, and the column stops matching the tools inside it. The tab bar also scrolls its captions behind arrows. The font fields m_captionFont and m_codeFont are plain QLineEdits, and m_wait is a QLabel styled inline with a fixed Polish string.

For the column, I keep the tools widget and its scroll area as members, m_tools and m_toolScroll. A small fitToolColumn() sets a fixed width: the tools' minimumSizeHint plus the vertical scroll bar's width plus a small margin. To keep it current I install an event filter on m_tools and refit on QEvent::LayoutRequest, because that event fires whenever the captions or contents change the layout. I could refit from each place that retranslates instead, but that would be fragile. I also put the tab captions in small type, turn off scroll buttons and stop eliding, so every caption stays visible. The header needs eventFilter declared as a protected override.

The font fields become FontButton and the colours get ColourButton pickers, kept in m_colours by name the same way m_spins is. Those types live in the pickers header. The wait notice becomes a shared WaitPanel, which probably also serves the list page while thumbnails are made off the UI thread. QFutureWatcher and QtConcurrent look like they can leave this page, but I need to check where the save job now runs. I add a helpRequested(button) signal so the window can open the right topic.

For the empty state, showNoEntry() puts a note on the surface and disables everything in m_entryControls. The constructor calls it, and so should removing the shown template. Edge cases: the surface must release its TMyShape areas when the entry goes, painting must not touch a missing entry, and the buttons must be enabled again when an entry opens. Tests should check that deleting the shown entry leaves hasEntry() false, leaves no shapes, still allows grab(), and disables Button20. Another test should check that picking a different template asks message75 before switching.